The search-as-you-type pick list takes its statement as a raw SQL string that each screen writes for itself. Every other path into the database is moving to statements owned by the data library, so free-form SQL in screens can be found and phased out. The pick list should take a statement the data library provides, together with any values it binds. It should still insist on the escaped LIKE on the pattern parameter. The old string form keeps working for now but should warn at compile time, so its remaining callers show up.

Today the header's setSql takes a QString and a pattern parameter name that defaults to "TEXT". The implementation runs requireEscapedLike on the text, closes the list, remembers the parameter and hands the SQL to the query. The header comment even shows a screen writing the select against Business inline. Elsewhere the tests now go through a statement key for executeRaw and Query. That suggests raw SQL is being gated behind the data library, and the pick list is one of the doors left open.

I'll add a second overload of setSql that takes a const qz::db::BoundSql& and keeps the same patternParam default. It checks statement.sql() with requireEscapedLike, so the '%' and '_' guarantee stays, then closes, stores m_param, and lets statement.applyTo(*m_query) set both the text and any bound values. That way a statement that filters on more than the pattern can carry its own binds. I'm keeping the QString overload and marking it [[deprecated]] rather than deleting it, because screens probably still call it and breaking the build all at once is worse than a warning list. Giving the QString a statement key here would just recreate the raw path.

The header needs to include BoundSql.h, and the usage comment should show a data-library function such as ClientPickSql() instead of inline SQL. While there, matches can defer to qz::db::holdsText so the client-side filter uses the library's text rule; whether that rule matches the old trimmed-contains behaviour still needs a look. A test should pin down three things: a BoundSql without the escaped LIKE throws std::invalid_argument, values it binds reach the query, and setting a new statement closes an open list.